The abandonable-eigenvalue test is flaky at order 200. It expects a stop request to abandon the LAPACK call, but on an idle machine the call can finish within the first polling slice, before the stop check is ever asked. The test should give the same outcome regardless of machine load, while still covering abandonment and normal results.

The parameterised suite AbandonableEigenvalues runs StopOnRequest at orders 200 and 400. The test uses a check that stops at its first question and expects the eigenvalue call to be abandoned. That only happens if the computation outlasts one polling slice. The comment justifies order 200 with a timing claim of about 40 ms. On an idle machine that is not guaranteed: the call can return inside the first slice, before any question is asked. The result then comes back instead of an abandonment, so the test's outcome depends on load.

I could lengthen the computation some other way or shrink the polling slice. Dropping 200 from testing::Values is simpler, because order 400 already takes long enough even when the machine is idle. The no-stop branch still checks the symmetric eigenvalues against Eigen's solver at 400. I also rewrite the comment so it no longer cites the 40 ms figure or the degree-estimate link, and so it explains why 200 is excluded.